The read, watch and bench commands each repeat the same check that the engine started and its knowledge bases are fit for reading. Each copy prints its own message and exit status. They should share one check so the wording and exit codes (1 for engine failure, 2 for unfit knowledge bases) cannot drift apart.

Right now run_read builds an EngineSession and then does two checks. If engine.error() is non-empty, it prints "platix: " and the error and returns 1. Then it calls check_knowledge_bases with KbUse::reading, and if that returns a problem it prints it the same way and returns 2. watch_one and run_bench carry copies of that block, letter for letter. I move it into kb_check as refuse_unfit_for_reading(session, kbs). It returns 0 when all is well, so each caller shrinks to one line: if the status is non-zero, return it. That file needs <cstdio> for fprintf.

The helper lives next to check_knowledge_bases and not in each command. It only makes sense for the reading use, so it does not take a KbUse parameter. Order matters. The engine error must be checked first, because check_knowledge_bases calls OCR_init on session.list_path(), which is probably meaningless if the engine failed. A test should pin down both paths: exit 1 with the engine's message, and exit 2 with the knowledge-base problem. Each message goes to stderr with the "platix: " prefix.